Starting the game is slower than it should be because opening the sound libraries blocks the window's thread. SDL drags in roughly seventy more shared libraries, and where no sound server answers, SDL also waits for its device watcher. The sound loading should move off the window's thread so that no frame waits on it. A word read out before the sounds are ready should still be heard. Separately, when a child answers, a right answer should sound the fanfare and a wrong one a "try again" sound. The spoken word should come after that sound, not on top of it.

Right now `SdlCuePlayer::Load` opens SDL and SDL_mixer with dlopen, binds the symbols, opens the device and loads every chunk, all on the calling thread. The comment over `Api` already says this cost is large. It also counts on the window being on screen before `Load` runs, but a later frame still pays for it. Most of the rest of the player guards with `sdl_ != nullptr`, and that test only works because `sdl_` is set before anyone calls in.

My plan is to have `Load` start a `std::thread` that runs a new `LoadNow`. `LoadNow` calls an optional `holdBack_` callable passed to the constructor, then does the old work, which moves into `OpenAndLoad`. A thread is simpler than deferring the work to a later event-loop tick, and a tick would still block a frame. Once the thread has started, `sdl_` and the chunks are written on that thread. Every public entry point then has to check an atomic `ready_` with acquire ordering before it touches `sdl_`. I'll wrap that check in `Ready()`, which returns `sdl_.get()` once the flag is set. Cues played before then are simply dropped. That seems fine for step sounds, but the test fixture must call `AwaitLoaded()` after `Load`, or every assertion races the loader. The destructor also has to join first, or it could run while the thread is still filling `chunks_`.

Speech is the awkward case, because a word asked for early should not be lost. `PlaySpeech` checks `ready_`. If the flag is not set, it takes `handOver_`, checks again, and stashes the samples and rate in `waitingSpeech_`. `LoadNow` takes the same lock once loading is done, starts any waiting speech, clears it, and only then stores `ready_`. That ordering means the loader thread is the last thing other than the window's thread to touch the device. After that point only the window's thread does. `StopSpeech` likewise clears a waiting utterance under the lock if the player is not ready yet, so a word that was cancelled early does not start playing later. If loading fails, `sdl_` stays null, the waiting speech is discarded, and `ready_` is still set, so callers get `Ready() == nullptr` for good.

For answers, a new `PlayAnswer` plays `fanfare_` for `session::Answer::Right` and otherwise a newly loaded `tryAgain_` chunk. It must also be freed in the destructor. The mixer starts a channel at once, so to make the word follow the answer, I'll record `answerEnds_`. That is now, plus the chunk's length in frames converted to milliseconds at the device frequency, plus a 200 ms gap. The frame count is `alen` divided by channels × bytes per sample, taken from `QuerySpec`. When speech starts, the new `StartSpeech` computes the time left until `answerEnds_` and inserts that many samples of silence, at the speech's own rate, in front of the utterance. The insertion happens before the existing rate conversion, so it gets converted with the rest of the speech. If the answer is muted or didn't play, `Playing()` is false and `answerEnds_` stays as it was. The same holds if `QuerySpec` fails.

There is a small cleanup in the same area: `SymbolBinder` and `OpenError` move to `common/`, so the include and the names change to `common::`.

The tests should pin down a few things. After `AwaitLoaded`, existing cue and speech behaviour should be unchanged. Speech requested before loading finishes should be heard, which I can force with a `holdBack` that blocks. Speech stopped before loading finishes should not be heard. After `PlayAnswer`, speech should be preceded by roughly the answer's length of silence.